When a pasted or loaded puzzle text is refused, the explanation of what was wrong and of the expected format comes out in a fixed language instead of the language the user chose for the interface. A user running Vornel in another language sees a mixed-language refusal. The refusal message should speak the window's language throughout.

Today refusal_message builds its first line through QCoreApplication::translate, so that part already follows the installed translation. But it appends puzzle_text_expected() with no language, and show_text_puzzle calls read_position_text(bytes) without one. When the position reader reports no problem of its own, it falls back to read.problem, a ready-made string from the byte reading step. Those pieces come from plain C++ text helpers that have no idea which language the window uses, so the second and third lines of the message stay in their default wording. The Tf_vrn constructor, the classic engine's log and the export and print pages are being given installed_language() in the same pass, so this file should follow the same pattern.

I ask installed_language() once in show_text_puzzle and pass it to read_position_text. For the fallback I turn read.reason into words with text_problem_words rather than relying on a pre-rendered string. refusal_message passes the same language to puzzle_text_expected. A test should load malformed text in each direction: a byte-level reading failure and a position failure, under a non-default language. It should check that every line of the refusal uses that language, for both clipboard and text sources.